The limit of 65535 entries per resource directory table is not covered by any test. A directory table counts its entries in 16-bit fields, and the writer is meant to refuse with "too many resources" rather than write a wrapped count. That must hold for types, for the names under a type, and for the languages under a name. Also, the round-trip test rebuilds the writer's sort order itself just to compare what it reads back, so it restates the rule it should be checking. It should compare the resources regardless of order and check the directory order separately.

Today `SameResources` compares two lists with `std::equal`, so order matters. To compare what `ResourcesOf` reads back with the input, `WrittenLayoutDependsOnlyOnTheResources` copies the input and `std::stable_sort`s it by type, name and language, using `NameLess`. That copies the writer's ordering rule into the test. If the rule were wrong in both places, the comparison would still pass. The test already pins the order directly with expectations on `back.front().type`, `back[1].name` and `back[2].name`. I'll make `SameResources` order-blind with `std::is_permutation`, drop the sort, compare `back` with `resources` directly, and reword the comments. The order checks then say plainly that they are about directory order.

The header lambda in `WriteResources` is also changing. It now takes the named and numbered counts and throws `Refusal("too many resources")` itself when their sum exceeds 0xffff. Before, three separate checks sat ahead of the three `header` calls, and nothing exercised them. With the check folded into `header`, one test per level covers every table the writer emits. The language level also goes through it, as `header(0, name.count)`.

The new test loops over the three levels. For each, it builds 65536 resources that all share a type, name and language except at that level, where the value runs through every 16-bit id from 0 to 0xffff. That gives exactly one entry more than the count field holds. I build each id as a `uint16_t` and assign it to `type.number`, `name.number` or `language` as the level dictates. I expect `RefusalOf` of the write to equal "too many resources". `SCOPED_TRACE(level)` tells me which level failed. The data is empty, so three lists of 65536 entries should stay cheap, though the sort inside the writer will probably dominate the time.

I'm not adding a case for exactly 0xffff entries. It would cost a lot for little gain, since the condition is a plain `>` on the sum. It matters that the sum is of named plus numbered entries: a directory that mixes both kinds is limited as a whole, not each kind on its own. The existing test that refuses duplicates stays as it is, because a duplicate is still caught before any limit is reached.